The fuzz target checks that arbitrary console bytes from the router survive as one readable CSV field in the window's ledger, but it says nothing about the CSV report. A response with quotes, separators or line breaks could break the report's row or split it across lines, and nothing would catch it. The report's CSV should hold the same printable text in its last field, one row per line.

Today the harness turns the fuzzed bytes into an outage, writes the window's CSV, reads it back with ReadCsv, and requires a header plus one record of six fields whose last field equals the printable text. It then checks that the JSON report decodes back to every byte. The CSV report, which goes through a separate writer, is never exercised. Its quoting may well be handled by different code from the window's, so a fix or regression in one would not show up in the other. I extend the same property instead of writing a second fuzzer, because the input and the expected printable text are already computed here.

I build the report with MakeReportWriter(ReportFormat::Csv, {}, stream) into a QString. I drive it through begin, one outage and end, using a fixed duration of 272'000, and flush. Then I require three things. The text must hold exactly two newlines, so embedded line breaks in the response cannot spill into extra physical lines. ReadCsv must give two records, with the data row having six fields. And the sixth field must equal printable. The header comment needs updating to say both CSV files keep the field on one line.